The end-to-end tests fill placeholders in page text in several separate places, each with its own copy of the same search-and-replace loop. The bridge tests have a local helper, the folder-mode test has another, and the bridge test helpers have a third. These copies can drift apart and make each new test reinvent the wheel. I want one placeholder-filling routine that every end-to-end test can use. It should keep today's behaviour: placeholders are replaced in the order given, and a value that itself contains a placeholder is not expanded again. The existing tests should use it and keep producing the same page text.

Right now this bridge test file has its own `replace_all` in an anonymous namespace. It walks the text with `find`, replaces each hit and resumes the search at `at + to.size()`, so inserted text is never rescanned. Its local `fill` runs `replace_all` once per pair, in order, and then puts `kPageHelpers` in front of the result. Every page-serving lambda in the file goes through it: UDP, TCP, replies A, whole-and-in-order, TLS, HTTP fetch and the fetch-like page. The bridge helper library also declares and defines a `fill` with the same loop, and the folder-mode test has yet another copy called `replaced` that it applies four times by hand. That makes three copies of one small algorithm.

The underlying need is a single routine that any end-to-end test can reach. The bridge-only helpers are the wrong home, because the folder-mode test has nothing to do with the bridge. So I am moving `fill` into the general `pavix::e2e` helpers, declared next to `command_output` and `answering_html`, and removing it from the bridge helper header and source. Its doc comment should spell out what callers rely on: the first of each pair is the placeholder, and replacements happen in the order given.

In this file I am dropping `replace_all` outright. The local wrapper still has a real job, which is putting the page helpers in front of the page, so it stays but gets a new name, `page_with`. It takes the page by const reference and returns `kPageHelpers` followed by `e2e::fill(page, values)`. I considered keeping the name `fill`, but it would then sit beside the shared `e2e::fill` with the same parameter list and a different meaning. With `using namespace pavix::bridge_e2e` at the top and the shared one reachable as well, a reader, or possibly the compiler, would have to work out which `fill` is meant. A distinct name removes that doubt. I still need to check how `e2e::` resolves from this file's namespace; it probably works because the file sits inside `pavix`.

The call sites only change the function name; the placeholder lists stay exactly as they are. Some arguments are continuation lines aligned under the old opening parenthesis, and the longer name leaves them slightly off. That is cosmetic and clang-format can settle it. In the folder-mode test, the three chained `replaced` calls turn into one `fill` call with a three-pair list, and `main.mjs` gets a one-pair call. The order there is kept as AWAY, BLANK, FRAME, matching the old sequence.

A few edge cases carry over unchanged. Because the search resumes past the inserted value, a value containing its own placeholder cannot loop. Order does matter, though: if one placeholder were a substring of another, the shorter one would eat part of the longer name when listed first. In this file the names are distinct and none is contained in another; FLOOD_PORT and FLOOD_LINES share only a prefix. In the folder test, AWAY, BLANK and FRAME also look independent. An empty placeholder would never advance if its value were also empty. Nothing passes one today, but the shared version keeps that limit, so it is worth keeping in mind.

For checking, the existing bridge and folder-mode tests are the main guard. Their pages must come out byte-for-byte as before, or the ports and origins they embed would be wrong and the runs would fail. If I add a direct test of `fill`, it should pin down that values are not rescanned, that every occurrence is replaced, and that pairs apply in the given order.